The inspect verb, which judges a local picture from its first bytes the way a download would, reads its command line by hand. It offers no help of its own, and its errors about bad or missing arguments come from ad-hoc checks. Other verbs are moving to one shared parser, and inspect should move with them. It should keep the same arguments: one picture file plus --name, --size, --bytes, --profile and --json, with the same ranges and defaults. In return it should gain proper per-verb help that describes each option and its default, and argument errors that match the rest of the tool.

Today RunInspect takes the raw argument list and pulls each value out itself. It calls args.Option for --name, args.Number for --size, --bytes and --profile with explicit bounds, args.Flag for --json, and args.Positionals(1, 1) for the single picture path. The numbers come back wide and get cast at each use. The profile id is cast to int32_t before the lookup, the size to uint32_t, and the byte count to size_t. Nothing describes the options to a user, and how usage mistakes are reported depends on those helpers rather than on a parser that knows the whole verb.

The need is consistency. Other verbs, such as grab and the task and copy verbs, are being rewritten so that a CLI11 app owns the parsing and each verb registers its words and options through the shared helpers in cli/verboptions.h. Inspect should follow the same pattern. It will get a plain InspectOptions struct that the parser fills, and a RunInspect that only reads that struct. Typing the fields precisely, with optional<uint32_t> for the size, optional<size_t> for the count and optional<int32_t> for the profile, lets the casts go away. The bounds move into the registration and stay as they were: 0 to the uint32 maximum for --size, 0 to CImageInfo::kMaxInspected for --bytes, and 0 to the int32 maximum for --profile.

The registration function, AddInspectVerb, creates the options with make_shared and captures the pointer in the run lambda. The parser binds to the struct's fields and calls the lambda only after the registration function has returned, so the struct has to outlive that call. A local would dangle, and one heap object shared by the bindings and the callback is the simplest fix. RunInspect and the struct can then go inside the anonymous namespace, and only the registration is exported. The help strings state the defaults: the file's own name for --name, the file's size for --size, and kMaxInspected for --bytes. A footer explains that reading goes on to a JPEG's frame header when that header lies further in than the inspected bytes.

The behaviour itself must not change. The path is still required, and the name still defaults to the filename part of the path. The size still falls back to FileSizeOf. An unknown profile id still throws "No profile has the id N." A --bytes of 0 stays allowed, because the lower bound is still 0. ReadOnToFrameHeader still runs after InspectHeader, and Print still honours the json flag.

Elsewhere, the dispatcher that used to call RunInspect(CArgs&) has to call AddInspectVerb while it builds the app. The declaration in cli/commands.h probably needs to change as well, and I should check whether CArgs is still used by any other verb before touching it.

Tests should pin the contract down. A missing PICTURE, a second positional, and --bytes above kMaxInspected should all be rejected as usage errors. The defaults for name and size should still apply. Outputs for a known file should be identical with and without --json. --profile should add "passes" only when a profile is given. And inspect --help should list the options with their described defaults and the footer.